The unattended-start test proves only that the kiosk reaches its main transaction screen without anyone clicking. It does not check that the screen is usable once it is there. A kiosk that boots alone but whose visit menu opens the wrong form, or no form, would still pass. I want the test to go on past boot. It should start a visit with a scanned card and a PIN, confirm the right account is shown, press each menu button, and check that each one opens its matching form, with no error messages along the way.

At present the test calls begin with a short poll and a timeout. It then asserts three things: the start finished, mainScreen is visible with a 13-character session id, and the connection form is gone with no messages. Nothing about the screen's actual wiring is exercised. The menu actions it is driven with are whatever the fixture defaults to. So I first set actions to the program's real kioskMenu(), so that the buttons behave as they do in production rather than through a test stub.

To get past the start button I need a visit in progress. cmdStart probably asks for the card number through an input prompt and then shows a PIN dialog. I queue "123456" as the input and hook the next modal so it types "0004417001" into the PIN dialog's focus widget. That hook rejects the dialog only if typing did not already close it. After the click I assert that txtNorek shows "010100000001", which ties the account lookup to the scripted settings. If that fails, the rest of the test is meaningless, so it uses ASSERT.

For the menu I build a table pairing each menu QPushButton on frmTransaksi with the name I expect from the dialog it opens. Those buttons are cmdBlock, cmdGantiPin, cmdMutasi, cmdTunggakan, cmdInfaq, cmdSchool, cmdWaqf, cmdVoucher and cmdKirna. Three buttons share frmTransaksiBaru and differ only by its view (INFAQ, SPP, WAKAF). Object names alone cannot tell them apart, so I qobject_cast to frmTransaksiBaru and append the view. That needs the postings header, which means frmTransaksiBaru's view must be reachable from the test; this still needs checking. Each hook records the name and rejects, so the loop never blocks. If a button opens nothing, name stays empty and the expectation fails, with the button's objectName attached as the failure message. I use EXPECT here rather than ASSERT, so one broken button does not hide the others.

Finally I check that messageTexts() is empty, so no button quietly produced an error box. The test name changes to say it now covers the menu too. New includes are needed for QDialog, QLineEdit, QPushButton, the kiosk menu and the fee form.